The About window has several faults. Its bold lines look wrong: the bold Tahoma we find is barely heavier than regular. Lines fitted to their laid-out width show uneven gaps between words. Dragging the frame visibly changes the window's size before it snaps back, but the window must keep its fixed size and still be maximisable. A screen reader announces only the window's name, or reads the lines one at a time and skips some, instead of reading the whole text as sentences. The window should look as designed, hold its size, and read properly.

Today TahomaFont simply calls setBold, and FittedToWidth makes up the difference between the measured and designed width with letter spacing, at most one pixel per letter either way. Since the real bold file is no longer registered (its strokes look regular), Qt synthesises bold from the regular face. That bold runs narrower, so the bold lines fall short of the width they were laid out with. Letter spacing is also the wrong tool for this. Each space is rounded, and the rounding adds up into visible gaps between words.

So I widen or narrow the glyphs with QFont::setStretch instead. For a bold font, MakeBold applies BoldStretch for the family. BoldStretch returns 116 when the family is in the font database and has no face of DemiBold weight or heavier, and 100 otherwise. In FittedToWidth I reset the stretch to 100, measure the natural advance, and compute the percentage that fits the designed width. For an emboldened regular face I clamp that to 100–130, so it is never narrowed below its natural width. For every other case I clamp it to 90–110, which keeps a fallback face from being distorted into the width. I also need a guard for a natural width of zero so there is no division by it. An empty text still returns early.

Resizing is now handled by a single-shot QTimer of 200 ms. resizeEvent starts it whenever the size differs from kDesignedSize while the window is not maximised or fullscreen. That means a drag is undone afterwards, not refused. setMinimumSize together with setMaximumSize would fix the size, but window managers then offer no maximise button. Instead I set a base size of kDesignedSize and a size increment of 32767 in both directions. Every step is wider than any screen, so the window manager refuses drags and other resize requests. A maximised window ignores increments and still fills the work area. Qt passes these hints on only once a native window exists, so RefuseResizing calls winId() first. It runs from setVisible next to BuildContents. The timer, resizeEvent, IsEnlargedByState and the QTimer include then go from the class. The minimum size stays.

For accessibility, a plain QWidget is exposed with a role that screen readers do not treat as a dialog, so only the accessible name is spoken on opening. I install an accessible factory that returns a QAccessibleWidget with the Dialog role for class TForm1. A static initialiser in the constructor installs it once. I build the window's accessible description from the five labels, joined into sentences as "%1%2. %3 %4. %5.". Label1 and Label2 join without a separator, so the first sentence probably wraps across them. Each label gets setBuddy(this), so the lines are tied to the window and read once as its text rather than line by line. This fits the announcement approach used elsewhere in the project for Qt 6.4, where I create QAccessibleWidget with a chosen role in the same way.

Edge cases: a family absent from the font database gives stretch 100, so it is treated as having a real bold. BoldStretch caches only the last family it saw, which is enough here. Label4 is the link label. Its text goes into the description as plain text, and that is worth checking.

Tests should pin down several things. After the window is shown, its baseSize equals kDesignedSize and sizeIncrement is 32767 both ways. Maximising still enlarges it. The accessible interface's role is Dialog, and its description matches the joined label texts. A bold fitted line renders within a pixel or two of its designed width when only the regular Tahoma is installed.